The "hang" test command answers and then queues its busy-wait on the event loop. A signal's handling can run before the stall starts, so tests that check behaviour during a hang race. The process should be stuck from the moment the answer goes out.

Right now Run handles "hang" by parsing the milliseconds, rejecting non-numbers and values at or below zero, calling Answer(true, arg), and then scheduling the stall through QTimer::singleShot(0, qApp, ...). That zero-delay timer only fires on a later event-loop pass. Anything already queued, such as a signal's handling, can run between the answer and the stall. A test that sends "hang" and then a signal, expecting the signal to land while the process is busy, probably sees it handled at once instead.

The fix is to run the QElapsedTimer loop inline, straight after Answer, before Run returns. Nothing else in the event loop gets a turn. I keep the loop that re-sleeps with usleep(20000) until elapsed() reaches ms, since a signal can cut a sleep short. The catch is that the answer must actually be flushed before blocking. I still need to check that Answer writes synchronously. A test should send hang plus a signal and check that handling comes only after the hang time has passed.